A new project can only be made through the wizard window today. The command line should be able to do the same job with a project name and a target folder, plus optional components, an overwrite of an existing folder, remembering the folder and opening the result. Its output has to be the same files and catalogue the wizard produces, so that scripts and terminal users get the wizard's result without the GUI.

The command header currently lets a task declare its value, whether it takes many arguments, and its options. It has no way to say which options it cannot run without or which may be given more than once. Output has data, line and message, but nothing for a changing status line. A project-creating command needs all three. It needs the folder as mandatory, component as repeatable, and a way to show copy progress while the generation runs. So I add required() and repeatable() to Command with empty defaults, which leaves the existing tasks unchanged. I add progress() to Output, which overwrites the current stderr line. A bool, m_progressShown, tells message() to clear that line first so the next message replaces it rather than running on after it.

Opening the finished project has to go through the desktop handler, but tests must not launch anything. I declare openFile() and setFileOpener() here, taking a std::function (hence <functional>). An empty function means the real handler is used again. The overwrite option is shared, so it sits next to jsonOption(). The wizard test should pin down that the command line produces byte-identical files and catalogue and opens the same file as the window does.